The meta command prints a QVA archive's version, index offset and metadata size, but nothing about trained zstd dictionaries. Now that archives can carry them, it should also report, for dictionary-format archives only, how many dictionaries the archive holds and their total size in bytes. Without this, users cannot tell whether packing with dictionaries had any effect.

Today `run_meta` passes `source` and `source.qva()->header()` into `print_qva_meta`. The header holds the version, index offset and metadata size, but the dictionary records live in the reader, which the function could reach only through `source.qva()`. I'll pass the whole `QvaReader` and take the header from it inside the function. Passing the dictionary list as a second argument would also work, but handing over the reader keeps the call site simple and leaves room for later additions. `print_qva_meta` only borrows it.

The line should appear only when `header.version` equals `QvaHeader::dictionary_version`. That way version 2 output stays exactly as it is now, since version 2 archives are kept byte-for-byte. A version 3 archive may still list no dictionaries, and it should then print "Dictionaries: 0 (0 bytes)". I'll add the byte total as a `std::uint64_t` so it cannot overflow. A test should pin down that the line appears with the right count and byte total for a dictionary archive, and is absent for a version 2 one.